A TFont that is resolved or measured before the form font is registered keeps the stale result afterwards. Its metrics and text widths stay those of whatever face the family named before registration, which can differ from the face it names after. The same goes for the cached per-face metrics. Code that measures fonts early, such as layout that runs before startup finishes registering fonts, then disagrees with what is actually drawn. Fonts measured before registration should match, once the form font is registered, a font made fresh afterwards, and draw the same reference pictures.

TFont::Resolved() builds its TResolved (the QFont plus its QFontMetrics) once and then reuses it for as long as FResolved is set. FaceMetrics caches per family, bold and italic in a static hash. RegisterFormFont adds the application font and may insert a substitution for FormFontName. After it runs, a family string can map to a different face. Neither cache knows this, so a font resolved early keeps reporting the old ascent and widths. This is plain staleness and not a Qt bug: nothing tells the caches that registration happened.

I plan to keep a process-wide counter of form-font registrations and bump it at the end of RegisterFormFont. That needs some tidying: the early return goes away so the count is taken on both the matching path and the substitution path. The counter becomes part of the FaceMetrics key. TResolved records the counter value it was built under, and Resolved() rebuilds when the value differs. I considered clearing the caches from RegisterFormFont instead. Clearing reaches the static hash but not the resolved state held inside every live TFont, so only a generation number compared on access works for both. An atomic with relaxed ordering is enough, because the value only marks staleness. Old hash entries stay behind under their old key, which is harmless since registration is rare.

Testing this is awkward, because the test binary probably registers the form font at startup, so nothing can be measured "before" inside the normal run. I'll use the child-run helpers: the parent skips when Tahoma's file or DejaVu Sans is missing, then runs this test alone in a child process.

In the child, I build fonts for every picture case, in its own style and in bold, and measure their metrics and "Caption 12" widths first. Then I draw the reference pictures, which means pulling the body of the existing pictures test into a shared function. Finally I compare each early font's ascent and width against a copy that is forced to re-resolve by nudging its height up and back.